The program's own texts are garbled when Qt's dialogs show them. An input prompt such as "Enter the full path & filename" loses its "&", and a message that contains "<" (for example a file name like "<HISTORY>", or a line received from a station) can be taken as markup, so tags vanish or change the formatting. Every prompt and message should show each character exactly as written. Separately, the input box should open wide enough to show a proposed path in full, as far as the screen allows.

Today `QtUi::input` calls the static `QInputDialog::getText` with the prompt, and `QtUi::message` builds a `QMessageBox` with the title and text. Both go through `shown()`, which only turns "\r" into "\n". The input dialog's label has a buddy, so a lone "&" in the prompt becomes a shortcut mark and is not drawn. Both labels also use AutoText, so anything that looks like HTML is rendered as rich text. For the message box, calling `setTextFormat(Qt::PlainText)` before showing is enough.

The static `getText` gives me no access to the label, so I'll build a `QInputDialog` myself and run it with `exec()`. I'll give it an object name and set the title, the text mode and the proposed value. I'll pass the prompt through a small helper that doubles every "&", and then make the dialog's `QLabel` plain text through `findChild`. Escaping with "&&" seems to hold up with a buddy even in plain-text mode, because mnemonic handling is separate from the text format. That is why I both escape and switch the format, rather than relying on one alone.

Having my own instance also lets me size the box. The width is the font's advance of the proposed text plus some padding, clamped between the size hint's width and 640, at the hint's height. `std::clamp` needs `<algorithm>`. A rejected dialog still returns an empty string.

A test should open each dialog and read its label the way a user sees it. It should decode "&&" as one "&" when a buddy exists and strip tags if the label is rich. Prompts with a lone "&", an already-doubled "&&" and "<b>" tags should come through verbatim, with "\r" as a line break, and so should messages with "<HISTORY>" and "<p>".